The folder monitor does not cope with two kinds of interruption. If the watched export folder is removed, moved away or replaced while the monitor runs, nothing says so: the monitor still reports itself as watching, exports nothing, and gives no sign when a folder is back at that path. And if a run ends while a file is being uploaded, the next start does not send that file again. The monitor should log when the folder is gone and when it is watched again, not count as watching while it is gone, and resend an interrupted upload first on the next start.

Today TWaitThread only turns folder changes into file arrivals, touches and departures for the queue, and TFolderMonitor::Watching simply passes on WaitThread.Watching(), which is set once when watching begins. Once the directory watch can report that the folder itself is lost and later back, the wait thread has to react: clear the queue when the folder goes, since those pending names refer to a folder that no longer exists, and pick up the files again when it returns. Those arrivals should come from the watch itself on its return, so the thread only needs to track the state and tell someone about it.

For telling, I give TWaitThread an OnNotice callback taking text and a colour, called on the wait thread through a small Notice helper that does nothing when no handler is set. The monitor wires it to DoLog. That keeps the thread free of any logging dependency, matching how OnFileAdded already hands work back to the owner. I add an atomic folderLost_ with a FolderLost() accessor, and Watching() on the monitor becomes true only when the thread is watching and the folder is not lost, so the status shown follows reality instead of staying true while nothing is seen.

For interrupted uploads, the monitor keeps a TUploadNote that records the file in progress, and reads it at construction into Interrupted, which has to be initialised before WaitThread because the policy built for the thread takes that name to queue first. Member order therefore matters: Note, then Interrupted, then WaitThread last. A note naming a file no longer in the folder is probably best cleared rather than acted on. Upload now gets a TCycleProgress that says how far the cycle got, with "Connecting to" as the default step for failures that carry no text of their own, and whether the upload was noted; NoteUpload reports whether writing the note worked, and NoteProblemShown probably keeps a failing note from flooding the log on every file.

Tests should pin down that a lost folder clears the queue, flips FolderLost and makes the monitor's Watching false, that a returning folder resets it and logs a notice, and that a noted file left in the folder is queued first on the next start while a noted file that has gone since is dropped without an attempt.